When the main databases open, the company's general-ledger file is closed and reopened, but its structure upgrade never runs in that gap, so an older GLS.MDB stays in its old shape. The upgrade should run there, and startup should stop with an error if it fails. Each running program should also mark the file as in use, so that an upgrade started by another program waits instead of changing the file under it.

In OpenMainDatabases the comment says the structure upgrade runs between closing and reopening the company file. The code only closes s.GlsDatabase, nulls it, and calls openForWork again, so nothing upgrades the file. I call UpgradeDatabase on "GLS.MDB" at that point, with the interactive hooks. With a GUI, those hooks show a wait message and a cancellable dialog while another user holds the file. Without a GUI, the wait is capped at 30 seconds. If the outcome is failed, I copy its message into the failure, set exit code 8, and return false before reopening. 7 is already taken by the work-database failure in OpenSession.

After openForWork succeeds I take a shared FileUseLock on s.GlsPath and keep it in s.GlsInUse, a shared_ptr that lives as long as the session. An upgrade in another process then waits while this run uses the file. I take the lock after the reopen, not before. A failed open should leave no lock behind, and the upgrade itself must not be blocked by a shared lock this run holds on its own file. Tests should check that an upgrade failure gives exit code 8 and never reopens the file. They should also check that a second process's upgrade waits while the shared lock is held.